Listing the files below a folder reads every folder in the tree twice. The walk reads each folder once to collect its subfolders, and then reads it again to match the file patterns. On large trees this doubles the directory I/O and the work of sorting each listing, for no gain. Each folder should be read only once per operation. The results must not change: the same paths, in the same order, with the same attribute filtering. This has to hold even when the folder attribute set and the file attribute set differ in whether links must be followed to their targets.

Today `Walk::tree` collects subfolders depth-first by calling `subfoldersOf`, which runs `reader_.read(folder, attributes)` and then `reader_.search`. `ListFilesBelow` then passes the finished folder list to `Walk::files`, which calls `reader_.read` on every folder again and runs each pattern over the result. The listing lives inside the `DirectoryReader`, so each read overwrites the previous one and nothing can be kept. That is why every folder is read twice. The reader also decides for itself, from the attribute set, whether to look at link targets. It does this by comparing against a mask of hidden, system and folder.

My plan is to split the listing out of the reader. A `DirectoryListing` will hold the names, entries and a readable flag, and can be searched on its own. `DirectoryReader::read` will fill a listing it is given, and the caller will say whether links need resolving. `tree` can then move each subfolder's listing into an optional vector. It does this right after reading the folder and just after appending the folder's path to `out`, so the vector stays parallel to the folder list. `files` takes that vector and searches the stored listing for index i instead of reading again. It falls back to its own read when no stored listing exists for that index. Once a stored listing has been used, I reset it, so the tree's listings don't all stay in memory until the end. I considered caching by path inside the reader instead, but parallel indices are simpler. The `used` set in `files` already skips empty and repeated entries without breaking the index alignment, because the loop index still advances.

The subtle part is link resolution. The tree is walked with `folderAttributes`, and `ListFilesBelow` is probably often called with a folder set that does not need link targets, such as 23. The file attribute set might need them. A listing read without resolving links would then filter files differently than a fresh read would. So the walk gets a sticky `resolveLinks_` flag, set through `alsoResolveLinksFor(fileAttributes)`. `subfoldersOf` resolves links when either that flag or its own attributes need them. The attribute-to-bool decision moves into a static `needsLinkTargets` on the reader, and the reader's local mask constant goes away.

Edge cases need care. A listing moved into the vector leaves the local one moved-from, but `read` clears the listing first, so reuse is fine. A folder that fails to open still gets a cleared, unreadable listing pushed. Searching it should probably yield nothing, as the second read would have, but that needs a look in the listing's search. The root's own listing is read into the local listing and not pushed, because `tree` does not append the root to `out`. If the walk aborts, `ListFilesBelow` returns before `files`, so a short vector never reaches it. Even so, the size check in `files` guards the fallback. Plain `ListFiles` and `ListFolders` keep the old behaviour with a reused local listing.

While here, I will make `searchFolder` and `joined` build their results into an uninitialized buffer with `memcpy` instead of reserve-and-append, since they run per folder and per entry. I will also factor the dot/dot-dot check into `isDotOrDotDot`. `DirectoryReader::add` and `sortEntries` move to the listing as `add` and `sort`, and the reader's `open_` becomes the listing's readable flag. Callers of the old `read(folder, attributes)` signature elsewhere need updating.

For tests, the key property is that reuse does not change filtering. I will run the existing attribute-set table through `ListFilesBelow`, with folder attributes fixed at 23 and the file attributes varied. The files kept in the `k/` folder must match what `ListFiles` keeps for each set. This pins down the link-resolution combination. Adding `PrintTo` for the parameter structs will make failing cases readable.